Sorting the item table copies each row's text more times than it needs to. When a row holds a huge entry, such as a very long pasted line, every extra copy costs time and memory. The sort should give the same order as today while copying each row's text only once.

Today SortGridByColumn builds one record per row. It uses sortKey(row[column], kind, locale) + u'@' + rowText(row). rowText adds each cell plus CR LF onto a growing QString, and that string may reallocate as it grows. Each `cell + u"\r\n"_s` also makes its own temporary. Then the key, the "@" and that text are joined again into the final record. A huge cell is therefore copied several times over. Other work in progress, such as keeping a one-line paste whole without copying it, makes such huge entries likely. This sort step would then undo those savings.

I'll fold the key into the builder and replace rowText with sortRecord(key, row). It first adds up the key size, one for the "@", and each cell size plus two. It reserves that total, then appends the pieces in place. I'd rather do this than lean on QStringBuilder, because the number of cells is only known by iterating the row. The record's content and format must stay byte-identical: key, "@", then each cell followed by CR LF. That keeps the ordering and tie-breaking unchanged. Existing sort tests should still pass as they are. A test could also check that sorting a table holding one very large cell gives the expected row order.